The comparison's encoder choice is forgotten between runs. Bitrate, height limit and view already come back when the program restarts, but the encoder, preset and bit depth fall back to the default every time. The user's chosen software encoder setting should be remembered and restored at the next start.

Today UserSettings keeps only the bitrate, the height limit and the view under the comparison group. setComparison writes those three, and MainWindow::remember restores them and saves again whenever the model signals a change. The model's encoder setting is never stored, so each start falls back to the default. I mean to add an encoder() reader that is as defensive as the others. It stores one string of encoder name, preset and depth joined by slashes. It accepts the value only if there are three parts, the name is a known software encoder, and that encoder offers the preset and the depth. Anything else is forgotten with a warning.

A graphics card's setting is deliberately neither written nor read back. The card is tried anew at each start, and x265 always works. MainWindow must restore the setting and also save on encoderChanged. Tests should cover a round trip, a preset the encoder lacks, and a stored hardware value.